Sidelines cannot be closed when the database refuses to let go of the recorded matches, for example because the file is read-only or was damaged while the program ran. The user confirms Exit, sees an error, and the window stays open, with no way out except killing the process. Leaving should always be possible. The failure should still be stated clearly, along with the fact that nothing was cleared. Separately, the status strip should show user-typed names as literal text, never as rich-text markup.

Today closeEvent asks for confirmation and then calls ForgetMatches. That function wraps the four DELETEs (GAME, MATCH, PLAY, PLAYED) in a Transaction inside RunCommand. Any DbError is shown as a Critical box and makes it return false, and closeEvent treats false as a reason to ignore the close. The intent was to avoid leaving the impression of an empty database that is not empty. The result is that a read-only or damaged file traps the user in the program. I'm keeping the transaction, so a failure still rolls back whole. ForgetMatches will catch DbError itself instead of going through RunCommand. That lets it word the message for this moment: the matches could not be cleared, Sidelines closes now, and they are still in the database. The box is a Warning under the Exit title, and its text comes from DescribeFailure so a vanished file is named as such. closeEvent then ignores the result. Only a "No" answer keeps the window open, and a Yes always accepts the close and emits leaving.

The test should drive both a read-only database (PRAGMA query_only) and a dropped PLAYED table. In each case it should expect two prompts, with the second mentioning the cause. It should expect leaving to be emitted once and GAME, MATCH and PLAY still to hold their rows. While I'm in this file, lblStatus gets Qt::PlainText. Status texts carry typed team and player names, which should never be read as rich-text markup.